Jiggle's output depends on how a frame is split into bands. Strips can differ from the whole frame by one level in a channel, because each band sums its noise positions from its own corner. Renders should be byte-identical however the work is split, into strips or tiles, for every Field setting. Without that, frames change with the worker count.

At the moment each Jiggle band fills its own noise, and it sums sample positions starting from the band's corner. Floating-point sums started from a different origin can end in different low bits, so a channel can shift by one level across a band boundary. The existing test, BandsAgreeWithinOneLevel, accepts that difference: it passes a tolerance of 1 to ExpectStripsAgree, and it only checks Field 3. I want each band to sum its positions from the corner of the whole output's field. Every band then computes exactly the positions the whole frame computes. Each band keeps filling its own noise, so no shared buffer has to be built before the bands run, and the split becomes invisible in the bytes.

The test becomes BandsAgreeExactly with a tolerance of 0. It loops over Field 1, 2 and 3 so that every field mode is covered, and it passes the field to ExpectStripsAgree as a label so a failure names its case. It keeps the 37×23 layer, the flow and phase velocities and time 1.5. Odd sizes matter here because bands do not divide them evenly.